The export tests still set up their scenarios by grabbing the editor's state and writing straight into it: write range, step, sheet width, output type, smoothing, project size. The editor is moving to a model where the document is read from outside but changed only through its own edit path, so that whoever shows the document hears about every change. The export dialog, command and job tests must arrange their settings through that same path and still check exactly what they check today. No test should rely on a writable back door into the document.

Right now the export tests reach into `editor->state()`, mostly through an `EditorState&` or a `WriteSettings&`, and assign fields on it. The dialog test sets `write.start`, `end`, `step` and a `width` of 6 that is not the proposal for the range. The `ExportCommandTest` fixture sets a 32×24 project and a three-frame, single-sheet, smooth-1 write. Individual tests then override size, end, smoothing or type. Two pipeline tests hold the reference only so they can hand `g.write` and `g.project` to `acceptExportSettings` and then `copyOf(g)` into an `ExportJob`.

The editor now routes every document edit through a single call that takes the parts to announce and a callback receiving the mutable state. Pages, the view and the window tests have already moved to it, and separate reload, selection and materials signals have become one `documentChanged` carrying a part. Once `state()` only reads, every assignment through it here stops compiling. That is the point of the change: no path into the document skips the editor.

For plain setup I wrap the assignments in a change with an empty part set. At setup time no page or view needs telling about a particular part, so I probably want nothing extra announced, but I should confirm that an empty set still lets the editor record the edit normally. The dialog test's change has to land before `ExportDialog` is built, since the dialog reads the write settings when it is constructed, and the ordering already gives that. In the fixture and the per-test overrides, successive changes simply compose: the cancellation test's 512×512, end 60, smoothing 4 replace the fixture's values just as the direct writes did. The one-line type switch in the separate-files test becomes a one-line change too.

The two pipeline tests are different. They don't want to edit the document at all. They only need a state to validate and pass on. I could route them through a change as well, but that would mean calling `acceptExportSettings` inside the editor's callback, which is the wrong place for it. Taking a local `EditorState` from `copyOf(editor->state())` is simpler and keeps the editor untouched. The job still receives `copyOf(g)`, which now copies a copy. That is harmless, and it leaves the `ExportJob` call unchanged. If `acceptExportSettings` adjusts the settings it is given, that now happens only on the local copy. That is fine, because these tests only use the resulting plan and the job's behaviour.

I considered adding setters for the write and project fields, or keeping a mutable accessor reserved for tests. Setters would multiply for little gain. A test-only accessor would keep exactly the bypass the editor is trying to remove, and the other test files are already going through the single edit call. Doing the same here keeps one idiom across the suite.

Every existing assertion stays as it is. The dialog still has to accept a width of 6 as shown rather than the ⌊√30⌋ = 5 proposal. Cancelling still has to leave the user's folder untouched, separate files still get numbers, and the particle limit of 1 is still respected. These tests should now pin down that setting up through the editor's edit path produces the same exports as before, including the byte-for-byte comparison with the command line, which this file leaves unchanged.